The trace recorder's messages are vague where they should be plain. Given a folder as its target it reports only the system's terse "Is a directory". Given a FIFO or another special file, it does not say plainly what the file is and why it cannot record there. When the folder of a running recording disappears, it stops and says only that the folder was "removed", whether it was deleted or moved. A user needs to know whether the recorded lines are gone, or are still in the file under its new location.

Today the cannotOpen test expects the strerror(EISDIR) text when the target is a folder. It has no case for FIFOs or other special files. removedFolderStopsRecording deletes the recording's folder and checks only that the stop message contains "removed". That message is all the user gets, and it does not answer their real question: where are my lines? If the folder was deleted, the file went with it. If the folder was renamed or moved, the file still exists and holds everything written so far. The message should say which of the two happened.

For opening, I want one consistent wording for anything that is not a regular file: the kind of thing it is, followed by ", not a regular file". A folder becomes "a folder, not a regular file", and each special kind gets its own name in the same pattern. Making special files differs between machines, and some may refuse outright, so I want a small shared helper that takes a kind name and a path. The trace-tools test also needs it, to refuse a FIFO as a replay source. The cannotOpen data rows use the kind name as the data tag and "special" as the file name, and the test builds the file from QTest::currentDataTag(). When the helper cannot make the file, the row is skipped, not failed. A failure there would say nothing about the recorder.

For the vanished folder, I turn the test into a data-driven one with a "moved" flag and the expected text. The deleted row expects "deleted. The lines recorded into it went with it." The moved row expects "moved or renamed. The lines recorded so far stay in the file". The moved row renames "sub" to "elsewhere" in the temporary directory, and the deleted row removes it recursively as before. The existing wait stays: the writer checks for its file about once a second, and the test allows up to 5000 ms for the stopped signal.

The test must also pin down that the message tells the truth. After the stop, elsewhere/t.log must exist exactly when the folder was moved. In the deleted row nothing named "elsewhere" was ever created, so the file must be absent. That guards against the recorder reporting "moved" while having lost the file, or the reverse. On the recorder's side, this probably means telling a file that is gone apart from one that is still open but no longer reachable under its old path. That logic is the part that still needs careful work.

Beyond this test, the recorder's open path needs to recognise each special kind the helper can make and produce the matching wording. The watcher that stops the recording must produce the two new messages. The trace tools test also needs a look, since it names a FIFO when refusing it for replay and shares the helper.